Several test suites build their scratch folders under the system temp directory from fixed names, such as the test name or gtest's random seed. Two test processes running at once, or a leftover folder, can then collide. Each test should get a temp path that no other process or test uses.

Today only TempFolder's constructor builds a collision-free name. It combines "quelvar-test", getpid() and a static atomic serial. Other fixtures build their own paths under temp_directory_path(). The pages, window, import, CLI merge and block M network tests use test names, seeds or gtest's random_seed(). The Qt dialogs test even uses the constant "quelvar_window_dialogs". Parallel runs (ctest -j, sharded gtest) can pick the same name, and one test's remove_all then wipes another's folder. Whether collisions have actually happened I'm not sure, but the risk is plain.

I'll lift TempFolder's naming into a free function, UniqueTempPath(stem). It returns stem-pid-serial and creates nothing, because callers already do their own remove_all/create_directories and need specific subfolders like "out". TempFolder keeps its behaviour but calls the new helper. Callers keep their descriptive stems, so the folders stay readable. The helper also needs a declaration in the header.